When Configure Channel or the configuration wizard switches a mixture channel between Lambda and Air/Fuel Ratio, the dashboard's mixture display stays on the old kind. The other mixture channels, their meters and their gauge dials are then left inconsistent with it. All of them should follow the new kind, just as they do when the display is toggled directly.

Today `ShowMixtureAs` is the only path that keeps mixture channels in step. It sets the display, posts every mixture slot to the log windows and rebuilds the gauges. `ConfigureChannel` and `ApplyWizardChanges` only post and rebind the slots that actually changed. The input-configuration wizard also clears `edited` on every channel without noting which ones were edited. So when one channel flips to AFR, the display still says lambda and the second mixture meter keeps its lambda dial. I'll split the posting loop out of `ShowMixtureAs` into a private `PostMixtureToLogWindows`. I'll also add a public `FollowMixtureKind(slots)`. Under the doc lock it asks `MixtureDisplayToFollow` (which still needs a look) for the kind to adopt, and returns false when nothing applies.

`ConfigureChannel` and `ApplyWizardChanges` call it before their rebinds and rebuilds. The wizard hook has to gather the edited slots before it clears them. `FollowMixtureKind` doesn't rebuild the gauges itself, because those callers already do. The test should use two lambda channels. Configuring slot 1 to AFR should flip the display and put both dials' low end at 7.35. The wizard setting slot 2 back to lambda should bring both dials back to 0.5.